The compiler keeps, for every scope, the list of that scope's symbol indices so that emitting one function does not walk every symbol in the script. Today these lists sit in a hash map keyed by scope number, so each function costs a hashed lookup and a separately allocated node. Scope numbers are small and dense: the global code's scope, the globals' scope 0, then one per function. I want these lists stored more cheaply and indexed directly by scope. Behaviour must stay the same, including the cached "last list" pointer staying valid while later scopes are added.

Right now `m_SymbolsByScope` is an `std::unordered_map<int, std::vector<int>>`. `ScopeSymbols` caches a pointer to the last list it returned in `m_pLastList`. That only works because map entries stay put until they are erased. `MoveGlobalCodeToMain` depends on the same stability. It finds the `GLOBAL_CODE_SCOPE` list, takes `m_SymbolsByScope[Main]`, which may create a new entry, and then walks the moved list. `AppendScopeSymbols` and `Free` use find and clear. Scopes start at `GLOBAL_CODE_SCOPE` (-1) and count up, so hashing them gains nothing and costs a node for every function.

The obvious fix is a plain `std::vector<std::vector<int>>` indexed by `Scope - GLOBAL_CODE_SCOPE`, but growing that vector moves every list. That would invalidate `m_pLastList`. It would also break the pointer to the global-code list that `MoveGlobalCodeToMain` holds while it asks for Main's list. So I am writing a small class in the header instead. It keeps the lists in a `std::deque`, which does not move its elements on `emplace_back`, and a vector of pointers indexed by slot. `operator[]` grows both until the slot exists. `Find` returns null both for a slot past the end and for an empty list, which matches the old "not in the map" result after an erase. `Erase` swaps the list with an empty vector, which frees its memory and makes `Find` report it as absent while leaving the slot. `Clear` empties both containers. I am adding a `ForEach` that goes in scope order for any caller that walks all scopes.

Callers need adjusting. `ScopeSymbols`' lookup branch and `AppendScopeSymbols` become `Find` calls. `Free` calls `Clear`. `MoveGlobalCodeToMain` can drop its separate emptiness test because `Find` already folds it in. In `AppendScopeSymbols`, an empty list now returns early where it used to loop over nothing; I should check that nothing after the loop depends on that. The header probably needs `<deque>` included, which still needs a look. Scopes below `GLOBAL_CODE_SCOPE` would wrap to a huge slot. `Find` returns null for them, but `operator[]` would try to grow forever, so they must not reach it.

Tests should check several things:
- A list pointer obtained early stays valid after many later scopes are added.
- `MoveGlobalCodeToMain` works both with and without global-code symbols, and Main's list ends up sorted.
- After that move, the global-code scope reports no symbols.
- Emitting works again after `Free`.